Pressing F1 only opens help in windows built on TbfwForm. Other windows do nothing on F1: the selection dialogs, the editor and its find window, and messages that have a help context. F1 should open the matching help topic in every window, including these.

Today the TbfwForm constructor creates the F1 QShortcut inline. It names it "HelpShortcut" and connects it to bfwOpenHelp(FHelpContext). Only forms wrapped by TbfwForm get it, so standalone windows such as the spin list dialog, TBrowse, the rich-view find dialog and task dialogs answer F1 with nothing. I'll pull the shortcut creation out into a free function that takes the window and a std::function<int()> for the context. The context is read when the key is pressed, not when the window is built, so TbfwForm can keep passing [this]{ return FHelpContext; }. That way a later change of FHelpContext, or the options dialog's per-page context, still holds. An inline int overload covers the fixed-context callers.

Each window then calls this with hcAuswahl, hcEditor, or the message's HelpContext when it is above 0. Tests should pin down a few things. F1 in a message with a context opens that context and leaves the message open. With context 0 it opens nothing. The options dialog opens the shown page's context and falls back to hcEinstellungen.